The output tests need to pin down two things. First, a start that throws, as making the render thread does when the system has no thread to give, must fail like any other failed start. The error should read "start output failed (-11)", the output should be left not running, and the decks should still report exactly what they were told, loop included. Second, asking a voice for its stopped state while the output is still running must be refused without taking any pending command away from the render.

The existing test for asking voices once the output stops only checks that askedOnceStopped() dies in debug builds with "running output" while the output runs. It says nothing about what a release build returns, or whether the refused call consumed any queued commands. If it drained the queue into its stopped copy, the render would lose a command. To show this, I send a setLoop before play. In the NDEBUG branch I check that the refused answer is the reading ahead (loaded and playing) and that keptOnceStopped().loopStart is still -1. After a pump, the render's state must show both the play and loopStart 0.25.

The other gap is a start that throws rather than returning a status. The fake HAL gets a startThrows flag on its device, and its start() throws a std::system_error with resource_unavailable_try_again. The new test loads a buffer, sets a loop, arms the flag, and expects io->start() to produce the failure text "start output failed (-11)". I am assuming AudioIO maps the exception to that status. That mapping still needs a look in AudioIO itself. The test also checks that running() is false and that the voice, never rendered, gives loaded true and keeps loopStart 0.25 when asked once stopped.

I keep both checks in this file rather than in the deck-model tests. Those tests exercise the restart-at-another-rate path, and nothing there covers how AudioIO behaves on a failed start.